The session-creation wizard tests type Japanese text such as 議題, 設計を詰める, 一行目 and ゆう into the purpose instruction editor, the title and description fields and the user-name field by simulating key clicks one character at a time. Real users never enter Japanese that way: it arrives as committed input-method text. The tests should enter Japanese the way an input method delivers it, so they exercise the path real users take and do not depend on per-character key synthesis for non-Latin text. ASCII input such as spaces and Return should stay as ordinary keystrokes.

Today the tests call QTest::keyClicks with Japanese strings. That turns each character into a synthetic key press and release. Japanese text normally reaches a line edit or text editor as a QInputMethodEvent carrying a commit string, not as key events. So the tests check a path users do not take, and they probably lean on how the test platform synthesizes keys for characters no key produces. Checks such as the hint hiding, the right button enabling, model.userName() matching, and the created session's trimmed title and description should all hold when the text arrives through the input-method path.

I will add a static helper to WizardFixture that builds a QInputMethodEvent, sets its commit string and sends it straight to the target widget. It sits next to the existing press helper, so call sites read the same way. I keep QTest::keyClicks for plain ASCII, such as the three spaces that must leave the hint visible, and I keep press for Shift+Return between the description lines. Only the Japanese entries switch to the helper. The commit lands at the widget's current cursor, so the second description line should append after the Shift+Return newline, just as key clicks did. The strings with leading and trailing spaces are committed whole, and the creation check still expects the trimmed value.

Because the event goes directly to the widget, it does not depend on focus routing. The widgets still need to accept input-method events, which they probably do because QLineEdit and the text editors set WA_InputMethodEnabled. The key-press paths used elsewhere do depend on an active window, so I will also make the fixture wait for the wizard window to become active after open(). The tests should pin down that committed text updates the same state that typing did.